The debug adapter can now go back in time (stepBack and reverseContinue), and it should tell the client about stops that happen while the machine is starting up. Neither behaviour is covered by the protocol tests yet. The most important risk is hit conditions. If a breakpoint's hit count does not go back with the machine, a run back can stop where no forward run stopped, and continuing after going back can skip a stop. I want tests that show stops at launch are reported correctly and that hit counts stay consistent with the machine's history.

In these tests, start_session builds the adapter's host from a send hook, a launch stub that returns -1, and two empty callbacks. The host the adapter takes now has two more entries: one that goes back, taking a flag for running to the last hit versus one instruction, and one that ends a pause. The test host therefore needs both. The simplest way to go back is to call run_back_to_hit or step_back_instruction directly. Ending a pause can do nothing here, because these tests have no shell-level pause.

For stops at start-up, the real launch now installs adapter_machine_held and adapter_break_here before start_run. That way, a hold caused by an odd workspace pointer in the reset vector reaches the adapter, which reports it once configuration is done. I don't want to build a real reset vector in the test. Instead, I'll let the launch stub call debug_hold with a reason taken from a file-level pointer that each case sets just before the launch request and clears right after. I add this as an optional last field on the existing StopsTold case table, so the table keeps its shape.

Three cases cover the start-up behaviour. First, with no configuration, the odd workspace hold is reported as "exception: odd workspace pointer >F001" and R0 stays 0. Second, with the exception filters turned off, nothing is reported and the loop keeps running, so R0 is 10 after 20 instructions of INC/JMP. Third, with the "zero-cycles" filter, a hold for ENDLESS_FRAME_REASON is reported as an exception with its text. These cases pin down both that a hold made before configuration is remembered and that the filters still decide whether it is shown.

The larger concern is hit counts. Replay now goes through breakpoint_reached, which calls the host's break_here, so replayed instructions advance hit counts just as live ones do. The launch also registers adapter_kept_parts with the timeline, so the counts are saved and restored with each frame. A single example would not show that these fit together. So I'll write a property test. A loop increments R0, and the breakpoint's condition "R0 % 2 == 1" holds whenever R0 is odd. Four hit conditions give different stop sequences: none gives 1,3,5; "% 2" gives 3,7,11; "> 1" gives 3,5,7; ">= 3" gives 5,7,9. The test drives a real timeline with timeline_start, timeline_keep_also and timeline_frame_begins(0), and runs up to 1000 instructions between stops before letting adapter_watch_machine report.

After the three forward stops, reverseContinue must land on the second stop with reason "breakpoint". If the count were not restored there, "% 2" would land on a hit that never stopped going forward. Continuing from that point must reach the third stop again. Three stepBack requests from the third stop, followed by continue, must return to that same third stop. This is the edge case that catches a count left at its later value, because "% 2" would then skip a hit. Each case ends with timeline_stop, and the test ends with debug_checks_clear, so the timeline and the checks do not carry into later tests.

Still to review: going back must be refused cleanly when the processor is running, and the shell's real host passes debugger_go_back and end_pause. The test host does not exercise either of those, so they need their own checks.